The HUD can hang on the tracker. Any thread that sends a command, the GUI thread included, appends straight to the send channel. A tracker that stalls while holding that channel's lock freezes the HUD. If the tracker crashes or removes its channel objects without saying so, the receive thread waits on the channel forever and the HUD never shuts down. The wanted behaviour: sending never waits on the tracker, and commands that cannot be delivered are dropped and counted like an overflow. A vanished or truncated tracker should be noticed within a bounded time. Whatever the tracker wrote before it went should still be handled, and the HUD should log why and stop as if it had been asked to.

Right now SendCommand calls send_->Append on whichever thread calls it, so a GUI click can block on the channel mutex for as long as the tracker holds it. ReceiveLoop takes records, decodes them, and then calls WaitForRecords with no timeout. Nothing ever checks whether the tracker's shared objects still exist. A tracker that dies silently therefore leaves the receive thread parked and the StopSignal never emitted.

For sending, giving every caller a timed lock would still stall the GUI for the lock slice on each command. So I queue commands in a CommandSender that owns its own thread and its own byte limit. SendCommand becomes a non-blocking hand-off, and a command that exceeds either the queue or the channel is dropped and added to overflow. The sender starts in OpenChannels after both channels open, and a failed start fails the open. In CloseChannels the sender has to stop after the receive thread is joined, because ReplyPing answers through it.

For liveness I give the receive loop a timed wait of kHealthCheckInterval and add TrackerGone. Per-access loss is flagged by IpcBuffer::IsLost. The full CheckIntact over all the objects is costlier, so TrackerGone runs it only when the interval has passed or when a channel already reports itself lost. When it returns true, EndForLostTracker still dispatches whatever is waiting, since the tracker's own stop may be among those records; a truncated channel probably yields nothing. It then logs the lost reason and emits the stop. A stop_emitted_ flag keeps that path from firing a second stop if the tracker's stop was dispatched first. It has to be reset in OpenChannels. nextHealthCheck_ is touched only by the receive thread, so it can be a plain member. I pull the take-and-decode step out into DispatchWaiting so the loop and the shutdown path share it.

Tests should pin down three things. First, a tracker holding the send mutex never blocks a sender. While it holds the mutex, the queue keeps exactly its limit's worth of records, the excess shows up in the header's overflow, and the queued records arrive in order once the mutex is released. Second, CloseChannels returns even while the tracker holds both mutexes. Third, removing or truncating a channel object leads to a logged stop within roughly the interval.